Each paint pass in the application loop allocates a new vector, because it copies the list of paintable scenes. At a steady frame rate this churns the heap on every frame for no reason. Paint passes should stop allocating once they reach a steady state, and nested passes must keep working.

Today ProcessPaints takes a copy of FPaintables into a local const vector before it loops. It needs the copy because a scene's paint can add or remove scenes. A paint can also re-enter the loop and run an inner ProcessPaints; FPainting stops an inner pass from painting those scenes again. So one member vector reused for every pass won't work, because an inner pass would overwrite the outer pass's list while the outer pass is still walking it.

My plan is to keep one list per nesting depth in FPaintLists, indexed by a depth counter FPaintDepth. When the depth reaches a level not seen before, a new list is appended. Then the current list is refilled with assign, so its capacity stays. A small RAII guard lowers the depth again, including when an exception is thrown. I use a deque rather than a vector, because growing a vector while an outer pass holds a reference to its element could move that element; a deque leaves the outer list where it is.

A test should check that nested passes each walk their own intact snapshot and that the depth returns to zero after a throw.